All RDF sources currently sit in one flat `rdf/` directory: JSON readers, loaders, SQLite file handling, triple tables and views. It is getting hard to navigate. We want them grouped into topic subdirectories, with every include updated so the project and tests still build.

This test file pulls in the JSON format detector, the node cache, the JSON utilities and the three object readers, all through flat `rdf/` paths. Once the headers move into topic subfolders, those paths will no longer resolve. All six of these headers belong to the JSON group, so each becomes `rdf/json/...`. The non-JSON headers go to `rdf/files`, `rdf/loaders`, `rdf/triples` and `rdf/views`. `support/TempDir.h` is not part of `rdf` and stays as it is. I'm keeping the include root at the `rdf/...` prefix and spelling out the subfolder. The alternative is adding each subfolder to the include path so bare names still work, but that hides which group a header comes from and invites name clashes.

The same edit is needed in the other tests, in the loader and cache sources, and probably in the build lists that name source files. The move itself changes no behaviour. A clean build with the existing tests passing is the check. It confirms that no stale flat path remains and no header still includes a sibling by its old location.